Static analysis reports two findings in this file that are not real defects. One is the Msftedit.dll load whose handle is never kept. The other is building a wide string from the file buffer's c_str(). The noise hides real findings and keeps the analysis run from coming out clean. The warnings should go quiet here, with the reason written beside each, and behaviour should stay the same.

cppcheck reports two findings. In EnsureCommonControls, LoadLibraryExW loads Msftedit.dll from System32 so the RICHEDIT50W class exists, and it throws the returned module away. cppcheck calls that leakReturnValNotUsed. The library is meant to stay loaded for the life of the process, so the handle is never freed, and keeping it in a variable only to ignore it would add nothing. In the open-file dialog, chosen is built from file.c_str(), and cppcheck's stlcstrParam suggests passing the string itself. That would be wrong: GetOpenFileNameW writes a terminated name into a fixed-size buffer, and c_str() is what cuts the result at the terminator instead of keeping the whole buffer.

Changing the code just to please the tool would either do nothing or break the file-name result. So I use inline suppressions, each with a short reason, in the same way the other file uses a NOLINT with a comment. Nothing changes at runtime, so there is nothing new to test. The check is that the cppcheck run no longer reports these two findings.